When the health fund or the settings lack a U1/U2 levy rate or a contribution rate, recalculating the shown month says nothing about it, and the sheet and set commands say nothing either. The user should be told about each missing rate in the same way as a missing basic pay, so that silently wrong levies or contributions get noticed.

RecalculateShownMonth runs the shown month, redisplays it, and shows the overflow message if the run left the range. When the run succeeds, it then asks the prompter with the missingBasicPayNotice for the month. It has no notice for rates the settings do not know. A missing U1/U2 or pension rate therefore shows up only as an odd amount. I am adding the rate notices beside the basic-pay notice and keeping them under the same `if (ok)`. The comment gives the reason: tell it for the shown month only, because following months of an edit would otherwise repeat it once a month. I am not putting the check inside the calculation run for that reason. Because a second statement joins the condition, I have to add braces to the `if`.

The notices come from missingRateNotices, a list, and each one goes to the prompter in turn. The header comment for RecalculateShownMonth needs to mention them too. Alongside this, runSheetOrSet collects the same notices, and the sv and pension detail printers report the levy and the pension rate notice respectively in text and JSON through the shared noticesJson and noticesText helpers. A test should check three things. A case whose fund lacks U1 or U2 rates gets exactly one prompt for its missing U1/U2 rates after a good run. A failed run gets none. A fully known setup gets none.